The tests share a helper that blocks until an asynchronous operation finishes and hands back its value, or rethrows its failure. It sits at the top of the test tree, apart from the other shared helpers under the support folder, such as the fake ffmpeg runner and the media fixtures. Its name also speaks of a "result" when what callers pass it is the pending operation itself. Both make it harder to find and to read at call sites. The helper should live with the other support code under a name that matches what it waits on, and its behaviour should stay the same.

Today this test file includes "await_result.h" and calls awaitResult in three ways. It passes a session's completion(), for example first->completion() and cancelled->completion(). It passes the return of runner.execute(...). It passes fake.probe(...). Each call gives back the finished value: an FFmpegSessionResult, or the probe result that is compared against a clip built in the test. In the probe case for "/music/other.mp3", the call must let an AppException escape so that QVERIFY_THROWS_EXCEPTION catches it. The other fixtures already come from "support/...", so this one include is the odd one out.

What I need is a move and a rename that changes no behaviour. The header goes under support, next to fake_ffmpeg_runner.h and the rest, and the function gets a name that describes awaiting the asynchronous operation (probably a task or future type) and not a result. I'm choosing a clean rename over a forwarding alias that keeps awaitResult alive. An alias would leave two spellings for the same thing and only delay the confusion. The number of call sites is small enough to update them all at once.

The semantics I have to keep are fixed by these tests. The helper must spin the event loop: the test checks that events is empty right after start(), and then expects "time 500", "time 1000" and "end 0" in that order once the wait returns. It must hand back the value unchanged, so that returnCode, logs, isSuccess() and isCancel() all hold. It must rethrow the stored exception and not swallow or wrap it, because QVERIFY_THROWS_EXCEPTION expects an AppException in particular. It also has to work for sessions that finish through fake.cancel, fake.release and fake.cancelAll.

Other files change along with this one. The real session manager test also includes the old header and calls awaitResult on completion(), manager.probe and manager.execute, including a call wrapped across several lines. It needs the same include swap and rename. I still need to grep the whole test tree for any remaining awaitResult or "await_result.h" users. I also need to check the test build setup, which probably lists the header or sets include paths, so that the new location under support resolves and the old file is gone. That way nothing can quietly keep using it.

No new test is needed, since these suites already pin the behaviour down. The fake runner test covers event delivery order, success and failure results, running past the end of the script, cancel, release, cancelAll, and exception propagation from a missing probe. The manager test covers real processes and cancel codes. If both still pass after the rename with the same assertions, the move is correct.